When a restore deploys an object whose kind is outside the built-in table (a custom resource such as a Monitor) and the cluster refuses either the look-up for it or its create, the deploy fails, but the error does not name the object by the kind the cluster serves it as. An operator reading the error cannot tell which object stopped the deploy. The error should name the object by its served kind and name, for example "Monitor [mon]". A second restore from a new handle with overwrite should still finish the release whole.

In K8sUtils::CreateServedObj there are four error paths. One is for when the look-up (readNamespacedCRObject or readClusterCRObject) throws. One is for when nothing is found and LastStatus() is not 404. One is for when the create call throws. The last is for when the create returns no object. All four build their text from meta.kind. The call itself, though, is driven by the `served` description, which holds group, version, plural and namespaced. The kind that actually reached the cluster is served.kind. Probably meta.kind here is not reliably the object's own kind for objects reached this way. That would explain why a failure at the Monitor in a release does not come out as "Monitor [mon]".

The fix is to use served.kind in these four messages and keep meta.name and meta.ns for the name and namespace. Error numbers and wording stay as they are. I am deliberately leaving the message in Prepare alone. That path reports on what the manifest asked for before anything is served, so meta.kind is the right word there. The other code in this area, such as ExportCR and Export, only needs its long lines wrapped. Some of the new argument lists also run past the line limit, so I will wrap them the same way. The RefusalSuffix() part stays, so the server's answer still follows the name.

One edge case needs a check. served.kind has to be filled in on every path that reaches CreateServedObj, for cluster-scoped as well as namespaced resources. If it were ever empty, the message would lose the kind entirely, so I need to look at where `served` is built. Beyond that, the early return when the object is already live still means an earlier partial deploy is left untouched. That is what lets a later overwrite finish the job.

The test should install a chart with a Monitor CRD and export it. It should then import into a new namespace and inject a one-off 503 on the monitors path, run once against GET and once against POST. The deploy must fail with "Monitor [mon]" in its text, and the Monitor must be absent afterwards. A fresh import and deploy with overwrite must then bring the Monitor back and leave the release status as deployed. I will share the key helpers with the existing ReleaseWithKind suite rather than copying them.